Several grids build their Japanese fonts by hand. Each one repeats a list of family names such as "ＭＳ Ｐゴシック" with Noto fallbacks, and the lists already differ from one view to the next. I want one shared way to ask for the MS Gothic and MS P Gothic look, so that every view falls back the same way on systems without the MS fonts.

SetupDetailedRaceCard makes a QFont, sets its families to "ＭＳ Ｐゴシック" followed by "Noto Sans CJK JP", sets the point size to 9, and applies it to the grid. RunnerGridFont in the index card has its own list: "ＭＳ ゴシック", "Noto Sans Mono CJK JP", then "Noto Sans CJK JP". The same substitution knowledge is written out in each view, and the lists can drift apart. I'll move it into a controls fonts helper with PGothicFont and GothicFont builders. Each view then asks for a style and a size, and the helper owns the fallbacks. That is better than copying the family list into a shared constant, because the builders can also install font substitutions once. UseApplicationFont calls controls::InstallFontSubstitutes, so a plain family name resolves to Noto when the MS font is absent.

Things to keep: the detailed card still uses point size 9. RunnerGridFont still overrides with setPixelSize(13) after GothicFont(9), so its pixel size must win. InstallFontSubstitutes has to run before any grid builds its font, which it probably does because it runs at application font setup. Other views that set font families by hand probably need the same move and still need a look. A test should check that PGothicFont(9) reports point size 9 and that the returned font resolves to an available family when the MS fonts are missing.